When saving a request header fails in the database, for example because the sector code is too large for its column, the user gets no clear failure notice. Saving should report that it could not save, naming the failing field, and skip the "saved" confirmation.

Today GuardaInformacion writes the header and shows the kGuardado confirmation, titled "KALTO", as an exclamation. The test pins this down with values such as aniofola. A statement that fails is probably not checked strongly enough. The confirmation can appear anyway, or the failure goes unnoticed. What I want is this: if the write fails, GuardaInformacion returns false and shows one message, and that message starts with a "could not save" prefix. I plan to expose that prefix as SolicitudRules::kMsgNoGuardado so tests can match on it. The message should carry the database error text, so the column involved, such as IDSECTORM, is visible. I prefer passing the driver error through over validating each column's range in code, because that covers every field and not just the sector.

The test sets estado.sectorCodigo to 1234567, which the table cannot hold. It clears the messages and expects GuardaInformacion to return false. It then checks that exactly one entry exists, that it starts with the prefix and mentions IDSECTORM, and that idsectorm in the stored row stays 0. That last check means nothing partial was written. The quiet save that follows must still behave as before.